Two workstations editing the template catalogue at once can corrupt it. If one deletes a class while another is adding a sub-class or template into it, the add still succeeds and leaves an orphan row. That orphan later shows up under whatever new class is given the same code. Several workstations adding under one parent can also collide on codes, and the add then fails instead of simply taking the next free number. Adds into a class that is gone should be refused with the usual "class no longer exists" message, leaving nothing written. Concurrent adds under one parent should all succeed, each with its own code.

Today `insertClass` writes the row and nothing more. It never checks that the parent still exists. `addChildClass` tries the code the user was shown and, when the insert fails and the code turns out to exist, asks `newChildClassCode` for another. Nothing serialises that allocation, so two workstations can compute the same next number over and over. `newChildClassCode` finds the first gap by matching children with `substr(DocSortID, 1, ?) = ?`. That condition probably cannot use the code's index, so it reads much more of the table than the children. `deleteEmptyClassTree` locks `ZQ_DocTempDetail` in share mode, checks that the class exists and has no templates, and deletes the subtree. Class inserts are not held off at all.

The orphan problem comes from writers and the deleter never meeting on a common lock. The other catalogue file already has a `requireClass` that reads the class row `for share` on PostgreSQL, used by the moves. I want every writer into a class to use it, so I move it here and export it in the header, throwing `noSuchClassMessage()`. The moves keep calling it with the new signature, which no longer takes the transaction. `insertClass` gets its own transaction and requires `parentClassCode(code)`. The template insert should do the same, and I still need to look at it. The deletion then locks the subtree's rows `for update` first, which makes it wait for any writer holding a share on one of them. After that it locks `ZQ_DocInfoMaster` in share row exclusive mode along with the template table. So any insert into the tree either committed earlier and is seen by the template check, or reaches its class after the delete and finds it gone. The same row scan replaces the old existence check. On SQLite there is one writer at a time, so the plain select is enough.

For allocation I take `lockChildClassCodes` inside `addChildClass`, after requiring the parent. With that lock, only a writer that skips it, such as a direct `insertClass`, can take a code in the meantime. `addChildClass` writes through a small `insertClassRow` helper rather than calling `insertClass`, so it does not open a transaction inside its own. The shown code is used only on the first attempt. It must be a direct child of this parent (same parent code, length of parent plus `kGroup`) and still free, because a stale screen can hand in anything.

When an insert fails and the code now exists, I record its number and start the next search past it, rather than rescanning from one. If the code was never chosen, for example because `requireClass` threw, or the attempts are used up, or the code does not exist, the error goes up unchanged. `checkClassTexts` moves ahead of the loop so bad text fails once and early.

The gap search becomes `firstFreeChildCode(parent, after)`. It runs as a range query between `childClassCode(parent, after + 1)` and `childClassCode(parent, kLastNumber)`, with the length filter, so it stays within the children's slice of the index. Grandchildren fall inside the range but are dropped by the length condition. `newChildClassCode` becomes the `after = 0` case. I also add an `isPostgres` helper, because the driver check now appears in several places.

Tests should pin down two things. First, after deleting 0001, `addChildClass` with the previously shown code, `insertClass` of 00010001, and a template insert into 0001 each throw the gone message and write nothing. A new root class then gets 0001 and is empty. Second, several threads on their own connections to one shared database add under one parent with no errors and no duplicate codes, and every add is present. The existing stale-code case should still yield 0003.